The main-header skip and the host-system attribute rule exist only inline in the extraction walk. The new mksetup list, test and extract commands must read archives exactly as setup does. Both steps should be callable on their own, with unchanged behaviour, so the tools cannot drift from the extractor.

Today WalkEntries does two things inline. First, it seeks past whatever follows the main header's fixed part, and it seeks only when main_header.size exceeds kMainHeaderSize, so a short size never moves the stream backwards. Second, for each entry whose host_system is 3, it overwrites attributes with ReplacedAttributes(flags). The tooling that builds a catalog probably has to repeat both steps. A copied version could easily lose the "never backwards" guard or the host check. So I'm declaring SkipMainHeaderRest and NormaliseHostAttributes in this header, next to ReadNextEntry and ReplacedAttributes, and having WalkEntries call them.

Keeping the logic identical matters more than extending it. The greater-than comparison stays, and other hosts stay untouched. FileHeader only needs a forward declaration here. Tests should cover a main header with a size below, equal to and above the fixed part, and host 3 entries where the directory bits are all set and where they are not. Any catalog code should then be switched to these calls.